The upper limit on the reader type read from the settings is a bare number (5) that is kept apart from the list of supported readers. When a reader type is added, that limit can fall out of step and a valid configured reader can be rejected. The limit should always follow the reader list.

This file reads scanner settings and falls back to the tEscaner defaults for values that do not read. TipoMaximo is hard-coded to 5, which probably bounds the reader type read from the registry. The real list of readers is the TipoLector enumeration, and VisionX is probably its last value, presumably 5 today. Keeping two separate sources means adding a reader needs a second edit here, and forgetting it silently clamps or rejects the new type. I'll bind TipoMaximo to TipoLector::VisionX and include ImagenesTalon.h, where TipoLector probably lives.

I'd rather not add a count sentinel to the enum, because other code may switch on it. That means this bound still assumes VisionX stays last, so a comment or a check next to the enum is worth adding. For the constexpr int initialization to compile, TipoLector has to be an unscoped enum. I still need to check that. A test should confirm that VisionX is accepted and that VisionX plus one falls back to the default.